At start-up the main menu reads the settings but leaves the lines-per-page value loose: it is only known to be positive. The value should be a fixed, usable default right away. Once the menu has been drawn, it should match what the actual printing device can hold, so paged reports fit the page.

The start-up test checks only that State().LinesPerPage is greater than zero. That means the value could come from anywhere, and nothing ties it to the printer that reports are printed on. I want two things. The first is a known default the moment start-up returns: 59, so code that runs early has a sane page length. The second is that, once the menu has actually painted, the value is refined from the printing device. Measuring the device probably needs a realised window or a device context. That is why I defer the measurement to after the first paint instead of doing it eagerly in start-up, where it could block or fail before the UI exists.

The test pins both stages. Right after start-up it expects exactly 59. It then forces a repaint, lets the event loop settle, and expects LinesPerPage to equal StartupLinesPerPage(), a helper that computes capacity from the printer device. The test needs the printer-device header for that helper. Elsewhere, the menu's paint path needs a look so I can hook in the one-time update.